Several parts of the UI, including the settings chrome, each build their own plain-text label and text-colour helper. The copies disagree: some set colour by style sheet, some by palette, and one doesn't force plain text. The same kind of label can therefore look or behave differently by screen. One shared kit helper should serve them all.

Today the SettingsChrome header declares its own `label(text, font, color, parent)` and `setTextColor(QLabel*, color)`. Its implementation colours through a style sheet, with a comment explaining why: a button restyles its content's palette by state. Other places keep their own variants. ActionStyle and reception take a wrap flag. TopicListView and EmptyPane set only WindowText on the palette, and TopicListView never sets Qt::PlainText. BrowserStyle sets WindowText, Text and ButtonText. I want one kit PlainText helper, and each of these names simply brought in from it. Existing call sites like `SettingsChrome::label(...)` then keep compiling without edits, which I prefer to rewriting every caller.

The risk is behaviour drift. The shared setTextColor must still hold its colour inside buttons whose palette changes with state, as SettingsChrome needed. It probably also has to take a QWidget*, since BrowserStyle forwards widgets. The label needs an optional wrap argument for the ActionStyle and reception callers, and a defaulted parent for EmptyPane. I still need to check which colour approach PlainText uses. A test should check that every label is plain text, keeps its colour when placed in a pressed or hovered button, and wraps when asked.